Today console colouring is decided only by whether the caller says the output is a terminal, so users cannot turn colour on or off themselves. They want a /COLOR (--color) option taking auto, always or never. "auto" is the default and follows the terminal check and the usual NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM=dumb conventions. With "/JSON -", the console lines should be coloured only when "always" is asked for.

Right now RunProgram's documentation says that a console run colours its lines when `colourOut` is true. With "/JSON -", the JSON stream takes `out` and the console moves to `errors`, always uncoloured. The user has no say in this. I am adding a /COLOR option with an auto, always or never choice, parsed case-insensitively into a ColourChoice. "auto" stays the default and defers to `colourOut` through ColourWanted, which probably also checks the environment variables listed in the help text. I am keeping the `colourOut` parameter instead of having RunProgram probe the terminal itself, so callers and tests keep control of the auto case.

The edge case is "/JSON -". `colourOut` describes `out`, not `errors`, so under auto the console must stay uncoloured there, and only "always" colours it. The header comment needs rewording to say this. Tests should cover a bad value ("sometimes") and a missing argument, each with its message and exit code one. They should also check that always, never and auto each take effect, including with "/JSON -".